The record reader always reads a full fixed read-ahead past the record asked for. That is wasteful when records are fetched out of file order, for example a page of a sorted game list or a single record. It should read generously only when records come in file order.

Today bytes_ refills block_ whenever the requested record falls outside the bytes held. The fill always reads max(length, min(read_ahead, data_end - start)), with read_ahead fixed at 1 << 20. The game list now keeps one reader open for a whole page. In a sorted order, each row can jump anywhere in the file, so every miss pulls a megabyte to use a few hundred bytes. A file-order scan, such as the sort over every record, does want the big block.

I'll tell the two cases apart by where the miss lands. The access counts as sequential if block_ is non-empty and start lies within [block_start_, block_end], meaning the wanted record begins inside or just at the end of what is held. Anything else is a jump, and a jump gets a smaller 1 << 16. The max with length still covers records larger than the read-ahead, and min with data_end - start still keeps the read within the data. A test should check that sorted-page and single-record reads still return correct records, that a record straddling the block end is reread whole, and that a file-order scan still yields every record.